The render code picks its layout (band scale, winner-screen offset) by checking whether the screen's maxX is exactly 639. This is brittle: any width that is not exactly 640 falls back to the 320x240 layout. Screen mode should be an explicit property of the current screen, and the layout choices should be based on it.

Today screenScale() returns 1 when shell::state.currentScreen->maxX == 639 and 2 otherwise. drawWinnerScreen() uses the same test to choose a 165-pixel offset or 0. Both infer the mode from a single pixel bound. If a screen is ever set up with a slightly different width, it quietly gets the 320x240 layout. I want ScreenInfo to carry a size field holding a ScreenSize value. Both functions will compare it against ScreenSize::Size640x480 instead of matching on maxX. drawRow still uses maxX, which is correct because it really needs the pixel extent.

For this to work, every place that creates a ScreenInfo must fill in size, or the check falls back to the scale-2 path. The code that builds the screen from width and height can get it from a screenSizeOf(maxX, maxY) helper. The standalone program that writes ScreenInfo{639, 479} should switch to designated initialisers that include the size. Any other constructors still need checking. A test should confirm that a 640x480 screen gives scale 1 and offset 165, and that a 320x240 screen gives scale 2 and offset 0.